At a busy feed the main window's packet log converts every incoming 8-bit line to text, even though most lines drop out of the 30-line log before anyone sees them. Under bursts of datagrams this costs time. The log should do only the work needed for what gets painted.

Today PacketLog stores a QStringList. The caller turns each datagram line into text with from_8bit before add_line takes a const QString reference. Once the log is full, each add drops the first line, appends the new one, emits moved_up, and emits dataChanged across all rows. That dataChanged builds a fresh role list of DisplayRole and AccessibleTextRole on every call. So each datagram pays for a conversion and an allocation. At a high rate nearly all of those lines are gone before the next paint. I'll keep the lines as QByteArray, take them by value, move them in, and convert only in data() for the display and accessible roles and in lines(). The role list becomes a member built once.

The lines() accessor can no longer hand out a reference. It has to build a QStringList, and the test fixture's log() must return by value. The callers in the form (handle_datagram, log_line, and the shared-port warning) need to pass bytes, using to_8bit where the source is text.

A test should check two things after a burst. The log should hold the newest kMaxLines lines in the order they were handled. What the window shows should match a fresh grab of the viewport, so that deferred conversion and picture moves never leave stale rows on screen.